The engine's yields, locks and message boxes let window events run in the middle of a call. A lost port, another click or a late byte can end a run there, yet the interrupted step carries on: it sends more messages, starts the reply timer, or reports a fault the user has already been told about. A click can also start a run inside another call. When a device's instruction list holds an unrecognized instruction, the program ends without switching the chip's voltages off. Every entry point should stop once its run has ended, and that program end should leave the chip unpowered.

Today the engine tracks its state in scattered flags: active_, settling_, vpp_owed_, restore_, skip_ and in_step_, plus op_.testvpp. algorithm_step drops a byte only when op_.testvpp is set. It starts and stops the reply timer only when active_ is set. unrequested_waiting combines active_, skip_ and link_.owed(). The message bound is checked only when active_. None of these checks is repeated after a yield, so a run ended from a window event keeps going. run_unrecognized clears active_, shows its box and asks the program to end. It then sets op_.ip past the list so that later bytes find nothing to do, but it never sends the voltages-off.

I am replacing the flags with one Phase value: idle, starting, running, settling, the two Test Vpp phases, and ending. Every entry point checks it first, and every call that yields checks it again afterwards. Setting the phase through enter() also updates op_.testvpp, so the two cannot disagree. In algorithm_step, a byte outside the running phase does nothing. That covers Test Vpp's replies, which was the only case handled before, and also covers ended runs. Because the reply timer is only touched while running, the active_ guards on it and on the message bound can go.

A step can yield deep inside run_instruction, in transmit or in a box. Threading a return value back from every send would be clumsy. Instead, transmit throws Ended when the phase is no longer running, and algorithm_step catches it and returns. A Fault that arrives after the run has ended, such as a lost port during a yield, has already been reported, so stop_on_fault runs only while the phase is still running. After run_instruction returns, the phase is checked again before the threshold and timer are restored. unrequested_waiting now asks link_.settled(), which I expect to cover what skip_ and owed() covered together; that still needs checking in the link code.

For an unrecognized instruction, the program now calls send_last_voltages_off before end_program. That should probably put the engine in the ending phase, so the window waits for the reply (or gives up after a while) before closing. Clearing opname and ip is no longer needed, because the phase already keeps later bytes out. Elsewhere, start splits into begin_run with a phase check after each yield. start refuses with busy while inside() is true, reset follows the link session, and depth_ becomes calls_.

Tests should cover the following. A click made during the start's lock or yield, or during Test Vpp's lock, is refused and changes nothing. A port lost in a step's yield sends nothing more and shows no second fault box. An unrecognized instruction sends the voltages-off and leaves the engine ending. The old test that started an operation inside a completion no longer holds and is replaced.